The direct ODBC helper that the server tests use always connects to the PostgreSQL test service named by KONTOFLUX_PG_CONNECT. Tests that must run the same scenario against MariaDB have no way to open their own plain autocommit connection there to prepare tables and check the results. The helper should accept another server's connection string, and existing callers should keep working unchanged.

Today the PgDirekt constructor takes no arguments. It reads the connection string from umgebung("KONTOFLUX_PG_CONNECT") inside its body and hands that string to SQLDriverConnectW. A new test that covers a failing record inside a batched save needs the same setup on both servers: dropping and creating kunden_stapel, inserting rows, and reading them back afterwards. For MariaDB it gets the string from KONTOFLUX_MARIA_CONNECT and skips the run when that is empty, so the helper has to take the string from the caller.

I'll make the connection string an explicit constructor parameter and default it to the PostgreSQL environment value. That way every existing `PgDirekt x;` still reaches PostgreSQL with no edits. Marking it explicit keeps a bare QString from silently converting into a connection. I'd rather not add a second class just for MariaDB, since the ODBC work is the same and only the string differs. The rest stays as it is: environment and handle allocation, the NOPROMPT connect, and m_ok and the error on failure. The parameterised test's setup is what exercises this on both servers.